When many POP3 messages or IMAP responses are collected and kept together in a batch, memory use is much higher than the text itself needs. Each collected text seems to carry spare buffer capacity. Handing text out of the collectors should keep only what the text occupies.

Both CPop3MessageCollector and CImapResponseCollector build text_ up across repeated Feed calls. Appending grows the string geometrically, so after collection its capacity can be up to about twice its length. TakeText moves text_ straight out, and the moved string keeps that capacity. One message wasting some slack hardly matters. A caller that keeps many taken texts at once, such as a batch, can end up holding close to double the memory it needs.

My fix is to call shrink_to_fit on text_ inside TakeText, before the move. That way every caller gets a tight string and none has to remember to trim it. Reserving exact sizes up front is not possible, because the final length is unknown while chunks arrive. shrink_to_fit is only a request and may copy, but TakeText runs once per message, so the copy is acceptable. Text() still returns a reference to the untrimmed buffer, which is fine. A test should take text from each collector and check that the capacity is near the size where the implementation honors the request. It should also check that the content is unchanged.